The mode calculation that runs after the nonlinear solve is slower and heavier on memory than it needs to be. Each test of whether a step's bulk lies among a subset of phases builds and clears a composition matrix at the largest size the program allows, and so does the one-reaction case, even though only a few rows and a handful of phases are ever in use. The per-phase composition table is also cleared in full every time. I want this work to scale with the actual number of reduced components and phases, with the modes, reactions and reaction text coming out exactly as they do now.

Right now `calcmodesafternle` heap-allocates a full `cmatrix` for `c`, fills rows 1..rows and columns 1..mp.n, and passes it by reference into `StepModes`. Every call of the `StepModes` operator, and there are many because it runs over steps and over subsets of phases, does `std::make_unique<cmatrix>()` again. It copies the subset's columns plus the bulk column into it and calls `realreaction(*a, rows, nsub + 1, x)`. The d == 1 branch copies the whole `*c` into another full-size matrix before `realreaction`, because that routine works on its matrix in place. `ModePhases::comp` is a `Fixed1<cvector, maxeq>` that is value-initialised in full, although only `mp.n` entries are filled.

The cost comes from the fixed maximum dimensions. Each allocation clears a matrix sized for the worst case, and only a corner of it is used. The dimensions are known at the point of use: the rows are the reduced components (checked against `bulk.nuvleft`), and the columns are `nsub + 1` or `mp.n`. So I'll switch to a row-major real matrix sized to the rows and columns in use, with 1-based `at(r, c)` access. I'll also give `realreaction` an overload that reads its dimensions from the matrix itself, so the separate row and column arguments can no longer drift from the storage. For `comp` I'll use a dense container that grows as entries are written, since only a handful of phases are ever recorded. I could keep `cmatrix` and just hoist one allocation out of the `StepModes` loop, but that still clears the worst-case size and leaves the explicit dimensions passed alongside, so I'd rather size the matrix to its use.

To size `c` before filling it, I count the reduced components first in a separate loop. The filling loop then counts `rows` again, and the `nuvleft` mismatch check stays where it is. The division by `mf.bulk[i]` and the construction of `atstep` keep their logic and only change to the new accessor. In the d == 1 branch a plain copy, `RealRows a = c`, replaces the heap copy. It is still needed, because `c` has to survive for the later subset tests after `realreaction` destroys its argument.

There are a few edge cases. `mp.n` or `nsub` can probably be small or zero, so the matrix has to accept a zero column count without faulting, and I need to look at how the new type clamps that. With a dense `comp`, any read of a phase entry that `modephases` never wrote has to behave like the old zeroed array, or simply never happen. I'll confirm that `modephases` writes each entry before `calcmodesafternle` reads `mp.comp[i][j]`.

`st.rxn` is becoming an owned pointer that is made only when a reaction is computed, so the text check here has to go through an accessor, `st.reaction()`. That accessor probably returns an empty default when no reaction exists, the same way `memberphases()` does for the batch table, and I'll verify it does. The change in `cmatrix` usage also means `realreaction` needs the new signature wherever it is declared. The old four-argument callers elsewhere need a look so they keep compiling.

Tests should pin down that the modes along a bulk line and the reaction sides in the d == 1 case come out the same as before for a few known assemblages. They should also check that `realreaction` on a sized matrix returns the same coefficients as the old call with explicit dimensions, and that `st.rxntext` stays unchanged when no reaction was made.